The test that checks the platform-support library exports only the radio-access check runs the build machine's plain `nm` on the built library. In a cross build, that host `nm` may not read the target's shared object, so the check fails. The test should use the toolchain's own `nm`.

ExportsOnlyTheRadioAccessCheck currently runs `nm -D --defined-only` on ULMOT_PLATSUPP_PATH through popen. It then collects the defined dynamic symbols and checks that only the one name libulmot asks for is exported. The bare `nm` is whatever is on the build machine's PATH. When the library is built for another architecture and the suites run under qemu-user for cross-test, that host `nm` probably cannot read the target ELF, or reads it wrongly. The test then fails for a reason that has nothing to do with the library.

I want the build to pass the toolchain's nm path in as a compile-time string, ULMOT_NM, in the same way ULMOT_PLATSUPP_PATH already arrives. I will quote it in single quotes like the library path so a path with spaces still works. The build setup has to define ULMOT_NM for both native and cross builds, and that still needs a look. The assertions on the symbol list stay as they are. What the test must pin down is that the library exports only the radio-access check, whether the build is native or cross.